When the listener runs out of file descriptors, it logs the "pausing new connections" line even when no peer is actually waiting. The system can refuse an accept for lack of a descriptor with nobody queued. That gives spurious pause lines. The pause should be logged only when a peer is really being kept out.

Today, when an accept fails because descriptors are exhausted, the handler releases the spare descriptor so a log line can be written. It sets accept_paused_ under the mutex and always calls LogPause with the error message. It then reserves the spare again and arms retry_timer_ for kAcceptRetry. The system reports that failure even when the backlog is empty. So after the last waiting peer is taken, with no descriptor left free, the next accept attempt still logs a pause that kept nobody out. I gate LogPause on PeersWaiting() and leave the pause flag and the retry timer unchanged, so the listener still backs off and resumes the same way. Only the log line becomes conditional. PeersWaiting needs a look to confirm it can check the backlog without needing a descriptor of its own, since the spare is released just before.

The test should pin down exactly one pause line. The accepted peers leave one at a time, and each exit frees two descriptors that the listener uses to take two waiting peers. After the fourth leaves, no descriptor is free and no peer waits, so the refused accept that follows must not log a second line. The test also stops counting entries in /proc/self/fd and sets the limit from the lowest free descriptor numbers, which is what new descriptors actually get.